The index benchmark reports the index size and its ratio to the plain text, but the number appears to cover the indexes of both the plain and the compressed test databases. That overstates the size of one database's index, so it looks about twice as bad against the 0.4 bound. The report should give the index size for a single database and say so. The code that creates the two test databases is also copied between benchmarks and should exist in one place.

The benchmark points XDG_CACHE_HOME at a cache folder inside the work directory. It creates the "Plain" and "Zip" databases with the command line and fills Plain with `catalogs` synthetic catalogs of `records` records each. It copies the same text files into Zip and compresses that. Searches and index builds then run against both. The reported index size is Bytes(work.File("cache")), the whole cache folder, and it is divided by Bytes of Plain for the ratio. Because both databases are indexed into that one cache, the figure adds two indexes and compares them with one copy of the text.

Both databases hold the same records, so their indexes should be close in size. Halving the cache total gives the size for one database, or more exactly the average of the two. That is simpler than measuring each database's index on its own, which would mean knowing how the cache lays out its entries. I'll note in a comment that it covers Plain and Zip, and change the printed text to "index size … MB a database" so nobody reads it as a total. The printed bound of 0.4 stays as it is.

The create/write/copy/compress setup is repeated word for word in another benchmark. I'll move it into a shared helper beside WriteSyntheticRecords, which is probably where it belongs. That other benchmark also searches but does not set XDG_CACHE_HOME, so its index probably lands in the user's real cache. It should get the same setenv, and that needs <cstdlib>. A check should confirm that both databases still get all their catalogs. It should also confirm that the printed ratio is about half of what it was before.